When saving fails, the atomic file writer only says "false". Opening for write and committing both give up without any indication of which step failed or why. The caller therefore cannot tell the user whether the target is a folder, the file is read-only, the folder is missing, or the disk is full. I want a failed open or commit to leave behind the system error number of the step that actually went wrong, with a folder in the way reported as "is a directory". That way, save errors can be explained to users the same way file-read errors already are.

Right now `Start` bails out with a bare `return false` in several places: when `ResolveWriteTarget` finds nothing, when the existing target is not a regular file, when `access` denies writing, when no temporary can be created and the in-place fallback does not apply, and when `OpenExisting` fails. `OpenWithTemporary` rejects an empty name or one with a parent path the same way. `Commit` chains `SyncFile`, `CloseFile`, `RenameFile`, `CopyOver` and `TruncateFile` into a single boolean. `Flush` only sets `failed_`. By the time a caller sees false, errno may have been overwritten by later cleanup, so nothing useful survives.

I want to keep the boolean interface, since callers already branch on it, and add a stored error number with an accessor. An exception or an error-code out-parameter on every call would touch all call sites for no gain. I'll route every failure through one private helper that records `error` only if nothing has been recorded yet, and always returns false so it drops into the existing `return` statements. "First error wins" is the point. In `kRename` the close still runs after a failed sync, and a close failure there must not mask the sync failure. If errno happens to be 0 at a failure site, I'll store EIO rather than leave 0, because 0 has to keep meaning "no error".

In `Commit` I'll wrap each call in a small lambda that passes `done` through or calls the helper with errno. The step call is evaluated as the argument, and errno is read right after it with nothing in between, so the value belongs to that call. The short-circuiting stays exactly as it is now, including the unconditional close in `kRename` and `kInPlace`. `Flush` records errno when the write fails. If `Flush` returns false because of an earlier write failure, that error was already recorded then.

For the non-regular target I'll split the combined check. A directory gets EISDIR, matching what a user expects when they point at a folder. Any other kind of non-regular file gets EINVAL. The `access` failure keeps its own errno. The `ResolveWriteTarget` failure uses errno, and I still need to look at whether that function reliably leaves errno set on every path; if it doesn't, EIO is the fallback. The same goes for `CopyOver`, which returns a bool and may not preserve errno from its internal calls.

`Start` resets the stored error at the top so a reused writer does not report a stale failure. The channel-file code has its own French reason texts for errno. Those should probably move into a shared helper so the save path can phrase its errors the same way. The header comment should also state that the value is only meaningful after Open, OpenWithTemporary or Commit returned false.

Tests should pin down several cases: EISDIR when the target is a directory; EACCES for an existing file the user cannot write; EINVAL for a temporary name containing a slash; zero after a successful open; and a fresh `Start` clearing a previous error. Where a commit step can be forced to fail, the test should show that the first failing step's error is kept even though a later close also runs.